The source files carry no machine-readable licence notice, so anyone scanning the tree for licensing has to guess each file's terms. Every file, including this ipuz fuzz harness, should state that it is GPL-3.0-or-later. The formatting of the files should be made consistent at the same time.

The harness writes the fuzz input to a path and calls editor.startUp(). It records the quotation, then reads the file with qbrx::readIpuzFile. If a puzzle comes back, it loads it with loadPuzzle. If not, it requires the quotation to be unchanged. Either way it finishes with fuzz::checkBounds. Right now the file opens with its descriptive comment and has no licence line. I'm adding the SPDX identifier as the very first line, above that comment, in the same form I'm putting at the head of the other sources, headers, tests, benchmarks and fuzzers.

In the same pass I'm splitting the one-line if/else so that each branch body sits on its own indented line. That matches the formatting I'm applying elsewhere, where stray blank lines between includes also go. It changes nothing the harness does: which branch runs, the require check and the bounds check all stay the same. The only test is that the harness still builds and runs exactly as before.